The Change Bond Amount dialog reads the typed amount as a plain floating-point number. When Apply stays disabled, the user is never told why. Text that parses as a number but is not a sensible dollar amount can get through and be written to the database as an inexact double. The match summary also misreports the single distinct bond amount: it can show a blank after the "$" when some matching charges have no amount, and it shows raw number formatting. I want the amount read the way money is read elsewhere in the app, a visible reason whenever it is refused, and the summary showing the real amount formatted as money.

Today BondAmount() trims the line edit's text and hands it to QLocale::system().toDouble(), returning -1 when that fails. UpdateApplyEnabled() enables Apply only when both combo boxes have a selection, the text is non-empty, and the result is at least zero. btnApplyClick() calls BondAmount() again and binds the double straight into the update of FSS_AFIS. Anything toDouble accepts that is not negative is therefore a bond amount, including forms no one would type as money. When the amount is refused, the only sign is a greyed-out button.

The project already has a money layer built on whole cents. It has TMoneyInput with a Kind and a Reason, ParseMoney, MoneyValue and MoneyDisplayText, and the charge list grid and the charge edit form are moving onto it. So I won't add more checks on top of the double. I'll make BondAmount() return a TMoneyInput from ParseMoney on the edit's text. I pass the untrimmed text and assume ParseMoney deals with surrounding spaces; that still needs a look. An empty box comes back as Empty, and in that case I set the Reason to MoneyRequiredReason(), so the user sees a prompt rather than nothing. The header's comment and return type change with it, and it needs the Money.h include.

UpdateApplyEnabled() computes the amount once. It writes amount.Reason into a new label, lblBondAmountReason, which has to be added to the form, and it enables Apply only when Kind is Valid. In the constructor I call MarkAsInputReason on that label so it looks like the other reason labels. That call lives in TextInput.h, which I include. The QLocale include goes, since locale handling now belongs to ParseMoney.

btnApplyClick() must not trust the enabled state alone. The text can change between the last update and the click, and the handler is wrapped in Guarded anyway. So it re-reads the amount and throws Exception with the reason if the amount is not Valid, which needs Errors.h. Otherwise it binds MoneyValue(amount.Cents), so the stored value comes from exact cents rather than a parsed double.

The match summary has a subtler bug. count(distinct BONDAMT) ignores NULLs, but "select distinct BONDAMT" does not. With exactly one counted value, the query can return a NULL row as well, and value() may pick it up, leaving "$" followed by nothing. Using max(BONDAMT) returns the one non-null amount. Passing it through MoneyDisplayText formats it like the grid does, and falls back to locale-aware text for a stored double that is not a clean amount. I'll leave a short comment there, because max() over a single value looks odd otherwise.

Tests should cover several things. An empty box shows the required reason and keeps Apply disabled. Unparseable text shows ParseMoney's reason and keeps Apply disabled. A valid amount clears the label and enables Apply, given both combos have a selection. Applying stores the exact cents value. For a set of charges where one has an amount and another has NULL, the summary should read "1 distinct value: $" followed by the formatted amount.